The process trend view loads every block stored under a name with all of its values, including huge blocks that can never be a subgroup. Fetching those wastes time and memory. Oversized blocks should still be reported with their size, but their values should not be loaded.

Today HistoryWorker::loadBlocksNamed takes a name and a limit and passes them straight to HistoryReader::blocksNamed, which returns every matching block with all its values. The trend view needs only subgroups, which hold at most 25 readings. A block of thousands of values still goes through the reader, the worker's signal and the service, only to be dropped later. I want the caller to give a largest block size. The reader returns values only for blocks of at most that many values. Every block still carries its stored count, so the view can tell a large block apart from an empty one.

The worker simply gains a largestBlock parameter and forwards it to the reader. The slot declaration and the service's ask lambda need the same parameter. The reader's SQL and NamedBlock's new valueCount field need a look too. The view passes a bound of 1000, far above 25, so that NaN readings still fit. A test should check that a block above the bound comes back with its count and no values, that a block at the bound keeps its values, and that a very large block is still left out of the trend.